Several test helpers each keep their own hand-written list of the twelve general-setting fields of DeviceProfile (HandsfreeVox through AudioChannelTimeout). If a setting is added or renamed, these copies can drift apart without anyone noticing. The tests should share one authoritative list.

In this recognition fixture, StaleProfile fills every general setting with 77 by walking an inline initializer list of pointers to twelve members. The same twelve names are spelled out again in the settings-builder AllSet helper, in the write-table FillProfile helper, in GeneralField's pointer array, and in SameProfile's pair of value arrays. Nothing ties these copies together. A thirteenth setting, or one left out of a single list, would quietly leave a field unfilled or uncompared, and the tests would still pass.

I am putting one accessor that returns the field pointers into a shared test header, tests/device/model/ProfileFields.h, and having every site range over it. I prefer that to a macro or to per-file constants. SameProfile needs it to work on a const profile, so it should probably have a const overload. GeneralField indexes into it, so a static_assert that G_COUNT is 12 would catch any drift there. The filled values themselves stay as they are: 77 here, 1 in AllSet, and 0 or 1 in FillProfile. Existing tests should pass unchanged.